When a write to the company database breaks a uniqueness rule, leaves a required value empty or fails a table's check rule, the clerk gets SQLite's raw English text, for example "UNIQUE constraint failed: …", and not a message in Spanish. Foreign-key and commit-hook failures already get proper Spanish messages. These other constraint failures should get one too. Where SQLite names the columns or the rule, the message should name them, as in "Ya existe un registro con el mismo valor en Proveedores.IdProveedor (no se cumple una clave única)." That way the user sees what went wrong and where.

Today `CompanyDb::errorText` reads `sqlite3_errmsg` and the extended error code. It switches on the extended code only for `SQLITE_CONSTRAINT_COMMITHOOK` and `SQLITE_CONSTRAINT_FOREIGNKEY`. Every other constraint failure drops to the primary code, so a duplicate key or a missing NOT NULL value probably ends in the generic path and shows the driver text. The script tests expecting "UNIQUE" confirm that this is what the clerk sees now. The fix is to widen `byExtended` so that UNIQUE, PRIMARYKEY, ROWID, NOTNULL and CHECK keep their extended codes, and to give each its own case.

SQLite puts the useful detail after "constraint failed: ". That is the table.column list for unique and not-null failures, and for CHECK the constraint name or expression. I'll take whatever follows that marker, trimmed, with a small helper, and add it with a prefix only when it is non-empty. If the marker is missing, the message still reads cleanly with no stray separator. PRIMARYKEY and ROWID share the unique wording, because to the user both mean a repeated value. I'm staying with SQLite's own naming rather than querying the schema for column names: the text already carries them and costs nothing to reuse. It is not translated, though, so a column list stays as SQLite gives it.

The script tests in the other file need updating. Their expected text changes from "UNIQUE" to the full Spanish sentence. That includes the case where part of a script commits first, where the message follows the "Se grabó lo hecho hasta el COMMIT; lo demás no se grabó: " prefix. A new case should pin down the not-null wording on Proveedores.Nombre. A CHECK case would be good too, if a table with a check rule is available.